Grading a sheet does more work than it needs to, and the cost grows badly on large quizzes. Each question's key gets normalised twice during grading. Worse, building the map from master question to its place on the sheet looks up every sheet number one at a time, and each lookup probably walks all the questions again. Sheets should grade with the same verdicts, points and question placement as today, but without that repeated work. That matters when a whole class set of long, multi-version quizzes is graded in one go.

In GradeQuestion, the key is normalised with NormaliseMarks in the ProvisionalZero/no-key test. When that test passes, MatchesKey normalises question.key again on its own. I will normalise once near the top of GradeQuestion and hand the result to MatchesKey as an extra parameter. MatchesKey keeps its rules: a blank or a "?" is never right, AND needs exactly the key, and OR needs only letters from the key. The empty-key check then reads the same local. MatchesKey is file-local, so I need to check that nothing else calls it with the old signature.

The larger cost is in GradeSheet. For a known version it loops over NumbersOnVersion and calls MasterNumber for each n. It then emplaces master to n, so the lowest n wins for each master, and masters of 0 are skipped. MasterNumber probably scans the questions on every call, which makes this roughly quadratic. I will move the inversion into the quiz as one method, SheetNumbers, and put it next to NumbersOnVersion. Keeping it in the grader could also avoid the per-n lookups, because the grader already walks quiz.questions. SheetNumbers makes one pass to build n to master and then inverts that map in ascending n, which keeps "lowest n wins" and drops master 0. For an unknown version index it returns an empty map. GradeSheet still guards on knownVersion, so an unknown version keeps getting an empty map.

The subtle edge case is several questions sharing one n on a version. The new pass lets the last such question win. That must match whatever MasterNumber picks, and I still need to check it. Tests should pin down three things. First, duplicate n on a version, with the same placement as before. Second, a master that appears at two numbers, where the lowest is chosen. Third, master 0 entries and an unknown version. I would also keep the existing verdict tests for OR/AND keys, blanks and empty keys.